Every generated event in the rectangular focusing path redoes work that never changes for a given target and rotation: the transposed rotation, the target seen in the frame, the rectangle's axes and the distance. The source should settle this once at set-up, with identical draws and results.

Today randvec_target_rect_real takes the target as xi, yi, zi. On every call with nonzero width and height it builds t and its length d, transposes A, and applies the transpose to get tp. It then picks the across axis u: normally (-tp.z, 0, tp.x) normalised, but x when tp lies on the frame's y axis. Next it crosses tp with u to get w and normalises w only when it is nonzero. Only L and M, from two randpm1 draws, depend on the event. I will split the fixed part into a small struct computed by one function, and have a second function take that struct. The old entry point becomes a thin wrapper over both, so existing callers keep working. A cache inside the function would not suit more than one source, so I pass the struct explicitly. A is still needed to rotate pp back into place.

The draw order stays the same: the zero width or height early return to randvec_target_circle (which still needs t) comes first, then L and M. Only the arithmetic moves. The source probably stores the settled frame at init and calls the split function per event; that caller still needs a look. A test should compare the stored frame byte for byte with a fresh one. It should use the identity and a tiny turn that rot_test_identity still accepts, with a negative dist so the target uses its magnitude. The byte comparison assumes the struct has no padding, which holds for Coords of doubles, probably.